The GUI test suites that drive the main window each carry their own copy of the same scaffolding: starting the shell on the test workspace, pumping the event loop, clearing the drawing and result before each test, opening a sample drawing and running the calculation. The copies can drift apart. Keep this scaffolding in one place so every main-window suite sets up and tears down the same way.

Right now CalcularGuiTest derives straight from ::testing::Test. It defines SetUpTestSuite, which calls shell::StartUp and steps the loop 30 times, and TearDownTestSuite, which releases the grid, deletes all entities and closes the toolkit. Its SetUp turns on scripting, drains messages and clears the drawing and result. It also has Canvas, Open (a LoadDrawingFile of a sample under BRISEL_EXAMPLES_DIR, then ViewFit) and Calcular. StudyGuiTest carries the same block almost word for word. I'll pull it into a shared MainWindowTest base in a test header and have both fixtures derive from it. A plain helper namespace would still leave each suite writing its own gtest hooks, so a base class is the better fit.

In this file the suite adds nothing to SetUp, so I can drop the whole block and keep only the suite's own helpers, such as RedNear. Those still call Canvas, which now comes from the base. StudyGuiTest does extra setup and must call MainWindowTest::SetUp() first. The base header needs its own includes for drawing_file, commands, startup and view. Along the same lines, SampleWalls is duplicated in the analysis and study tests and can move into the shared flow test header as an inline function. No new test is needed. The existing GUI suites passing unchanged is the check that behaviour is the same.